Today the upgrade queries and legacy downloads read their server address from the process-wide app config. So the only way for a caller or test to point them at another server is to overwrite that global config and restore it afterwards. The server each call uses should be explicit and under the caller's control.

Right now CheckUpgradeLegacy and CheckUpgrade build their URLs from Config().legacyServer and Config().updateServer. The legacy download path does the same through LegacyDownloadUrl. Tests that run against a local simulated server therefore save the config, call SetConfig with the simulator's BaseUrl, and restore it in TearDown or at the end of the test. That is fragile because a failed assertion can skip the restore and leave global state behind.

I'll make the server base address the first parameter of both queries and the second, after the host, of DownloadLegacyFile. I'll then drop the app_config include from those modules. UpgradeRun gets an AppConfig reference and passes config_.legacyServer or config_.updateServer down, including through FetchLegacyFile. The product-choice helpers need the update server too. Other callers of these functions probably exist and still need a look.

The fixture keeps the base address in server_ and an AppConfig in config_, and it never touches the global config. The HTTPS test should check that both queries succeed when given only the simulator's base address, and that the ROM location starts with that address.